Opening a legacy .xls file copies its whole Workbook or Book stream into memory before any parsing begins. Encrypted files are then decrypted in place in that copy. For large workbooks this doubles memory use for no benefit. The stream should be read record by record so it is never held whole.

Right now readCompoundFile calls cfb->read for the first "Workbook" or "Book" stream it finds. That call fills a std::string, up to kStreamLimit. The string then goes to readXlsStream by mutable reference, because XlsReader::decryptFrom walks every record after FILEPASS and decrypts the bodies in place. A mutable, contiguous copy of the full stream is therefore baked into the reader's interface. To stop copying, I give the reader a random-access ByteSource. CfbFile::openStream hands back a libgsf-backed source with a window, and BiffCursor decrypts bodies as it yields them, starting at encryptedFrom_.

readSheet opens a fresh cursor at each BOUNDSHEET offset. That cursor needs the same decryptor and starting offset, so encryptedFrom_ has to be stored on the reader. openStream returns null with a status, and streamError can take that status just as it did before. I keep a string_view overload of readXlsStream for callers that already hold bytes, probably readEncryptedPackage. Tests should check that encrypted and plain workbooks still read the same. They should also pin a stream over the limit to TooLarge, and a record running past the end to the same damaged error as before.